The plugin's Connect entry point takes a connection mode from the core and throws it away. The PTP/IP device connection never learns which mode the caller asked for, so it cannot adjust how it sets itself up or what it reports afterwards. One example is whether contents transfer is supported, which today is always reported as yes. The mode the core passes to Connect should reach the device connection that Connect creates, so that per-mode behaviour becomes possible.

At the moment the exported Connect leaves its mode parameter unnamed and commented out. It passes record, core, request, user id, password and fingerprint to the internal connect helper, and that helper builds a PtpIpDeviceConnection from the LinkSettings alone. Whatever mode the core requests is lost at the plugin boundary. The portOffset parameter is ignored in the same way, and I am leaving that alone here.

The fix is plain threading. I name the parameter in Connect and add a std::uint32_t mode to the internal connect helper, next to the ConnectionInfo pointer and before the credentials. I then pass it into the PtpIpDeviceConnection constructor, whose signature has to change to take (LinkSettings, mode) and store it in a member. I could keep a separate setter, or stash the mode in LinkSettings, but the mode describes the session, not the link, so a constructor argument fits best and the object is never half-built. The rest of connect stays as it is: settings construction and the registry add and remove around open(), and Connect keeps the catch-all that reports Connect_Connect.

Other places have to change along with this. The header declaration of the constructor changes, and the single-argument constructor was marked explicit, which still matters with two parameters. Any other caller that builds PtpIpDeviceConnection directly, probably only tests, needs a mode value. The shared test helper now passes a mode of 1 through Connect. A test should check that the mode reaches the connection, for example by checking that GetContentsTransferSupport, which will depend on what the connection decides during open, differs between modes. It should also confirm that connects with the existing mode still succeed and report the same error codes as before.